The settings dialog does not behave as expected from the keyboard. After typing a folder name into the box, pressing Enter or keypad Enter should save exactly as the Save button does: an empty or blank name is rejected with an error and the dialog stays open. Enter should never open the folder picker. When a button has the focus, Enter should press that button. Escape should cancel without saving. People who work without the mouse need these keys to do what they expect. A wrong default can also open a picker or drop what they typed.

I want Enter to mean Save when the focus is in the folder box. Qt's QDialog probably gets this wrong by default: with no explicit default button, Enter in a line edit goes to the first auto-default button. If Browse comes before Save, Enter opens the folder picker. I still need to check how the buttons are built and ordered to be sure.

The fix I prefer is to make Save the explicit default and keep auto-default on the other buttons. Then Enter on a focused Cancel or Browse still presses that button, which the task asks for. I could instead filter the line edit's returnPressed myself, but that skips Qt's default-button logic. Whichever way Enter reaches Save, it must take the same path as a click on Save, so the validation runs. A whitespace-only name must then show an error in the error list, leave the dialog open and create no directory. Escape should stay on QDialog's reject path, so the future resolves to nullptr.

The test has to use real key events on an active window. So I activate the dialog, wait with qWaitForWindowActive, and send keys to the focused widget by passing a null widget to QTest. The cases are:
- Return in the box saves.
- Keypad Enter in the box saves.
- Enter in a blank box is rejected, the dialog stays open and errors show.
- Enter on a focused Cancel closes without saving.
- Escape in the box closes without saving.

In every case no QFileDialog child may exist. The directory exists only when the dialog saved, and the result is the view model or nullptr. Because the cases run in one loop, each one deletes any stray picker and closes a dialog that is still open with Cancel, so the next case starts clean.